The frame code talks to SDL 1.2 directly. Opening the window, polling events, the key codes passed in FrameEvents and hiding the pointer all go straight to SDL calls. sampleFrameEvents also needs the Engine only to read its input state. The tests and tools build their key lists from SDL key symbols. The wanted outcome is for engine code and tests to deal only with game-level keys and events, with SDL kept behind one platform layer. That way the backend can later change without touching gameplay or tests.

Right now initVideo does the whole SDL setup itself. It calls SDL_Init, checks for a display, registers atexit(SDL_Quit) once, sets the caption and icon, and calls SDL_SetVideoMode with flags built from target.fullscreen. sampleFrameEvents(Engine&) runs its own SDL_PollEvent loop. It turns SDL_QUIT, SDL_KEYDOWN and the expose, active and resize events into FrameEvents, and it notes left and right button-downs so that a tap between two frames still counts as a click. Because of this, everything that fills FrameEvents.keys has to speak SDLKey, and that includes this test file, the random-play test, the play driver and the test-frame runner.

I want the engine to describe what it needs and let the platform layer do the work. The engine builds a window choice from target.fullscreen and a stored windowScale, and the platform opens the window. Polling fills a plain record of quit, exposed and keys, and sampleFrameEvents copies it over. sampleFrameEvents no longer takes the Engine, because sampleInput no longer needs e.input. Keys become GameKey values with constants such as kKeyEscape and kKeyF9. I am choosing this over simply wrapping the SDL constants, because the tests should not depend on SDL headers for their key vocabulary.

The tap-between-frames merge has to survive the move, and this file's ATapBetweenTwoFramesIsStillAClick pins it down. A down and an up pushed together must still give input.left on the first sample and no left on the next. The expose test must still report exposed for every event type except SDL_KEYUP. The Escape and F9 test still has to show that Escape stays set until another key, and that F9 toggles fullscreen and back to an 800-wide screen. So the call sites here only need the new key constants and the argument-free sampleFrameEvents.